A launcher button whose caption mixes Latin and Japanese text ("AV似非似非") gets its Japanese glyphs from whatever fallback font Qt picks by sorting every installed font. That may be a second Japanese font, loaded beside the one another caption already asks for. Such captions should draw their Japanese characters from the same preferred Japanese family the rest of the tool uses, and should do so predictably.

Today only the Command9 button names Japanese fonts. It gets an inline list (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic), and familiesToAskFor narrows that list to the first installed family. Every other control keeps the single-family window font. When its caption holds Han, Hiragana or Katakana, Qt's own fallback decides which font supplies those glyphs. It does that by sorting all the installed fonts, so it can land on a different Japanese font from the one Command9 uses. That costs a second font load and gives inconsistent glyphs. I want to declare the Japanese family list once, in this header, so launcher_window and the new helper share it. The other way is to keep the list inline per button, but then it has to be copied to every caption that needs it.

The new captionFont leaves the font as it is in three cases: the caption has no Japanese characters, the font already names more than one family, or none of the Japanese families is installed. Otherwise it appends the first installed Japanese family after the control's own family, unless they match case-insensitively. That keeps Latin text in the window font. makeControl calls captionFont only when the control names no fontFamilies of its own, and it sets the font only if the families actually change. A test should pin down that "AV似非似非" gets {window family, first installed Japanese family}, and that plain-Latin captions are left untouched.